Message boxes the app shows (for example a failed run that gives the tool's reason) can't be copied from on every platform. On Windows, Ctrl+C copies a box's whole text, but elsewhere it does nothing, and the text can't even be selected with the mouse. Users need to copy these messages to search for them or report them, so the box text should be selectable and Ctrl+C should copy it everywhere.

Today showRealBox builds a plain QMessageBox with the app title, the text and an Ok button, names it, and widens its grid so a short text like "done" doesn't make a box narrower than its title. Nothing makes the text selectable. Whole-text copy on Ctrl+C is something Qt offers only on Windows. Now that a failed run's box carries the outcome message, the box is worth copying from on every platform. I'll turn on Qt::TextSelectableByMouse so a user can pick out part of the text. I'll also subclass QMessageBox with a small local class that inherits its constructors. It overrides keyPressEvent so that an event matching QKeySequence::Copy puts text() on the application clipboard and returns. Every other key goes to QMessageBox::keyPressEvent, so Escape and Enter behave as before.

I'm matching QKeySequence::Copy rather than a hard-coded Ctrl+C so that the platform's own copy shortcut works. One thing needs a look: with text now selectable, the label may take the copy key first when it has focus. In that case it copies only the selection, which is reasonable. A test should show a box, send the copy key to it, and check that the clipboard holds the full text. It should also check that the box still closes on Ok or Escape.